Some AHB conditions name a group and segments that only one variant of that group holds. When a row inside an instance of that variant carries such a condition, validation checks every instance of the group in the shared range and takes the condition as true if any of them has the segment. The text is really about the row's own instance, so rows are judged required or forbidden wrongly. Such conditions should be read against the instance the row stands in. Validation and the skeleton generator must read them the same way.

Today `instance_around` takes only the group, the reach and the scope. Without a group it returns the whole message. With `Reach::Around` it returns the enclosing instance. Otherwise it returns nothing, and `lookup_range` falls back to `shared_range`, so the condition is decided over every instance of the group. That fallback is correct when the text speaks of the group in general. It is wrong when the segments it names exist only in the variant of the row's own group node: a sibling instance of that variant can make the condition true for a row where it does not hold.

I plan to pass the whole `Voraussetzung` to `instance_around`, not just group and reach. When the reach is not Around, I find the enclosing instance through a new `enclosing` helper that returns the instance itself, so I can read its node. `enclosing_instance` becomes a thin wrapper over it. If no such instance exists, the result stays nothing and the shared range applies as before. Whether a reading speaks of the node's variant is worked out by `speaks_of_variant`, which the generator must also use. The answer is cached in `variants_`, keyed by the reading's address and the node. Because the key is an address, I only cache, and probably only apply the variant rule, for readings that belong to the AHB (`lasting`), whose addresses stay valid. `lookup_range` goes away. The range is computed once and handed to `decide_over`, with a new `truth_over` doing the lookup, so the decision and the range cannot drift apart. The generator's `truth_here` needs the same exception: its shortcut that takes the segment anywhere in the output as true has to skip readings that speak of the open instance's variant.

A test should use two instances of the same variant, where only the other instance carries the named segment. The row in the first instance must now come out false. A reading that names segments of a different variant, or that has no enclosing instance, must still be decided over all instances.